Exceptions that escape a slot or event handler end up caught by the application's last-resort handler in notify(). There they are shown to the user and then silently swallowed. Tests never notice. I want such escapes to fail the test programs, with a message that names the handler responsible.

Today TApplication::notify wraps QApplication::notify in a catch-all, calls ShowCurrentException, and returns false. That keeps the program alive, but it hides a real bug: some handler let an error out instead of catching it at its own boundary. By the time the catch runs, Qt's frames are unwound, so the stack says nothing useful. What I still have is the receiver and the event. I log the receiver's class name via metaObject()->className() and the event type with qCritical. I guard both against null, falling back to "?" and 0. I also bump a counter in an anonymous namespace and expose it as a static SafetyNetCount().

I keep the catch-all and the dialog in place, so users see no change in behaviour. The test environment's Finish checks the count and turns a passing exit code into 1 when it is non-zero. It keeps any nonzero exit code as it is. The test programs' main functions probably still need to route their result through Finish. A test should throw from a slot and check that the count rises and the run fails.